When a log file reaches its size limit it is truncated and starts empty, so the whole history is lost at once. Every line also goes to standard error, so the console is as noisy as the file. Older log contents should be kept in a few numbered files, with bounded total disk use. Standard error should be able to take a lower level than the file, while the file keeps full detail.

Today WriteLine first copies every line to standard error. Then, when sizeLimit is 0 or more and ftell plus the line length would pass the limit, it freopens the path with "w". That wipes the file, and a failed freopen leaves the sink with no file. A limit of 0 would therefore truncate on every line, even though the header only calls negative values "none". I want to rotate instead. I close the file, rename FILE.2 to FILE.3, FILE.1 to FILE.2 and FILE to FILE.1, and open a fresh FILE, so FILE.3 drops off and disk use stays at about four times the limit. I will track the size in the sink rather than trust ftell, because on a file opened with "a" the position before the first write probably isn't its length. So I fstat the file after each open and add each line's length after writing it. I rotate only when the file already holds something, so a single line longer than the limit still gets written rather than rotating again and again. A limit of 0 or less then means never rotate.

For standard error I add a per-log level that unilog_Create resets. It applies only while a file is open; without a file, everything at the log's level still goes to standard error. The adaptor's logs then need a real limit, and perhaps a quieter standard error. Tests should cover the rotation order, the oldest file dropping off, an oversized line, the level filtering, and the behaviour when the file cannot be opened.